When the server's port is already taken or the bind address is bad, the server still starts the world host first. It may generate a whole new world, write the world data and a log, and only then fail on the bind. A failed start should leave the directory as it was, with no world files and no log. The bind failure should be reported with the same error as today, and it should happen before anything slow or lasting is done. This matters for users who retry with a different port and get a half-prepared directory.

Right now the `NetworkServer` constructor does everything in one place. It builds the endpoint from `parseBindAddress` and the configured port, then opens the acceptor, clears `v6_only` for IPv6, sets `reuse_address`, binds and listens, calling `check` after each step. The application builds the world host and starts it before it constructs the network server. So a taken port is only discovered after world generation and saving have already run. The existing test even states this: the world host was started before the bind and stopped after it.

I don't want to reorder the construction, because the network server points at the world host. Instead I'll pull the open, option and bind sequence out of the constructor into a shared helper, and keep `listen` in the constructor. Then a static `checkCanBind` can make a throwaway `io_context` and acceptor, bind them with the same code, and let them close at scope exit. Because the helper is shared, the probe fails with exactly the constructor's error text for open, set_option or bind. `reuse_address` matters here: the real acceptor has to be able to bind the same port right after the probe lets go. There is still a small window in which another process could take the port, and the constructor still reports that case.

`ServerApplication::run` must call the probe before `WorldHost` is created. The world-data lock is taken even earlier, so the only file left behind is the lock file. The test should pin down what a failed bind leaves: exit code 1, an empty stdout, no `server.log`, and nothing in `world-data` except `server.lock`.